The sub-view controllers reach straight into the main view controller's MediaPlayer member whenever they need the player, and repeat the same null-guard expression every time. In the play view this happens in sequence play, in highlight output and export, and in listing moments. This couples the controllers tightly to the parent's internals and makes the guards easy to get wrong. I want one consistent way for these controllers to get the media view and its player, with unchanged behaviour.

PlayViewController currently works out the player with "myParent ? myParent->MediaPlayer->player() : nullptr" in listedMoments, onSequencePlay, onHighlightOutput and exportHighlight. onSequencePlay also reads myParent->MediaPlayer->playSlowMode directly to pick between MediaPlayerView::kSlowRate and kNormalRate when the player's rate is not above zero. That read has no null check of its own. It is only reached after the player check has passed, which implies a parent. EditViewController has the same pattern. MainViewController is already being loosened: window resizing now goes out through signals, and key handling moves into a KeyRouter. So I want both controllers to go through shared accessors, currentPlayer() and mediaView(), rather than touching MediaPlayer.

In PlayViewController every player lookup becomes currentPlayer(), and the slow-mode check reads mediaView()->playSlowMode. The accessors are probably best on a common base shared with EditViewController. They must return nullptr when there is no parent, and I still need to confirm that, so that the existing early returns on a null player still cover a detached controller. The order of the rate choice stays the same: the current positive rate wins, then slow mode, then normal. Tests should check that sequence play keeps a slow rate when the player is paused in slow mode. They should also check that listedMoments passes NAN as the length when there is no player, and that exporting and highlighting do nothing without a current item or path.